The driver accepts any SQL_ATTR_PARAMSET_SIZE and only finds out at SQLExecute whether it can run the array. A SELECT, or a set that uses data at execution, then fails with HYC00, after the application has already laid out its arrays. Applications have no early, standard signal that they should bind and execute one row at a time. Setting a parameter-set size above 1 should instead return SQL_SUCCESS_WITH_INFO with 01S02, and reading the size back should give 1. A well-behaved caller then falls back to single rows, and execution stays on one path.

Today SetStmtAttr stores SQL_ATTR_PARAMSET_SIZE as given, clamping only 0 up to 1. Execute scans every row's indicator for data at execution. When ParamsetSize is above 1, it refuses anything that is not an INSERT, UPDATE or DELETE with HYC00, and it also refuses data at execution with HYC00. Otherwise it hands off to RunArray. RunArray loops over the sets and calls Run(Row). It fills ParamStatusPtr and ParamsProcessedPtr, stamps SQL_DIAG_ROW_NUMBER on the first failure, sums row counts, and returns SQL_NO_DATA when a non-INSERT touched nothing. ParamValue and ParamIndicator locate each set's data, column-wise or row-wise by ParamBindType.

The problem is that these refusals arrive late and are partial. A caller that sets a size of 10 gets success and only learns at execute time that its statement kind, or its data-at-exec parameters, will not run. The driver already has a pattern for attributes it cannot honour. SQL_ATTR_CURSOR_TYPE answers 01S02 with SQL_SUCCESS_WITH_INFO and keeps its own value. ODBC applications are expected to read the value back after 01S02. Doing the same for the parameter-set size gives callers the signal at bind time.

I could instead keep RunArray and widen it to cover SELECT and data at execution. That means result-set handling per set and SQLParamData across sets, a lot of surface for little gain. Keeping the array path only for the statement kinds it handles would still leave two execution paths and the late HYC00. So I drop the array machinery. Execute loses the array branch and the Run(Row)/RunArray split, and returns Run() directly. BindParameters and Run lose their row argument, and ParamValue and ParamIndicator go away. The data-at-exec check reads only the single indicator, adjusted by ParamBindOffsetPtr when that pointer is set. Execute no longer writes ParamsProcessedPtr or ParamStatusPtr. Those attributes still store their pointers, so SQLSetStmtAttr keeps accepting them. BindParameters and Run still need a look, so that they read values at the bind offset and not through the removed per-row helpers.

Several edge cases follow. A requested size of 0 or 1 quietly becomes 1 with SQL_SUCCESS, with no diagnostic. Anything above 1 also becomes 1, adds a 01S02 diagnostic and returns SQL_SUCCESS_WITH_INFO. SQL_ATTR_PARAM_BIND_TYPE no longer matters, because only one set is ever read. Its HY024 check against a struct smaller than an indicator therefore goes, and the value is simply stored. The SQL_NO_DATA rule for an UPDATE or DELETE that changes nothing now comes only from Run, as for any single statement. The SQLGetInfo answers for SQL_PARAM_ARRAY_SELECTS and SQL_PARAM_ARRAY_ROW_COUNTS, and any SQL_PARAM_ARRAY_* reporting, need a look so the driver does not advertise array behaviour it refuses.

The ParamArrays test fixture exercises exactly the removed behaviour. It covers ordered sets, SQL_PARAM_ERROR and SQL_PARAM_UNUSED statuses, the SQL_DIAG_ROW_NUMBER of the failing set, summed row counts, and HYC00 for SELECT. It cannot survive, so the whole fixture goes.

The new behaviour belongs in the existing test of refused statement attributes, next to the cursor-type case. Setting SQL_ATTR_PARAMSET_SIZE to 10 must return SQL_SUCCESS_WITH_INFO. Reading it back with SQLGetStmtAttr must give 1. That read-back is the contract a caller relies on when it falls back to single rows. The remaining row-array-size checks in that test should keep passing, showing the refusal does not spill into other attributes.